The drive-path setup at startup is a long run of near-identical calls. Each one repeats the user install base and a hand-written path suffix, and several are wrapped across lines. It is hard to scan, easy to mistype, and adding a new per-user path means copying yet another long call. I want the per-user path registrations expressed so that each key and its suffix sit together and can be read at a glance. The set of keys, their registration order, the resolved paths and the application-directory-based root resource path must all stay exactly the same.

Today initializeDrivePaths caches applicationDirPath in a local, then makes eight SetCleanPath calls. Each builds its value by concatenating Service::GetUserInstallPath() with a QStringLiteral suffix: the QuenvaleDrive folder, its .app bundle (used twice, once for the app path and once for the resource path), the data folder, the bin working directory, the cloud-drive-ui binary, the Skylodge folder and its bundle. Last comes root_resource_path, built from the application directory plus "/..". The only real difference between those eight calls is the key and the suffix, and the repeated scaffolding hides that.

I'll turn the eight user-relative entries into a static table of key and suffix pairs, kept in the current order, and loop over it calling SetCleanPath on each. The suffixes become plain C strings, so I join them with QLatin1String rather than QStringLiteral. They are pure ASCII, so the result is identical. I keep root_resource_path as its own call after the loop because it has a different base. With the app_dir local used only once, I inline applicationDirPath there. I considered fetching GetUserInstallPath once into a local before the loop. But the present code calls it per entry, and I don't know whether it has side effects or could change between calls, so I keep one call per row to match current behaviour.

Edge cases: order matters only if SetCleanPath or its consumers care about registration order. I keep it identical anyway and say so in a comment. The duplicate suffix for the app and resource keys is intentional today and stays. Nothing else should need to change, because the keys and values are unchanged. Callers reading these keys are probably unaffected, but a quick grep for the key names is worth doing.

A test should call initializeDrivePaths, or the startup path that invokes it, with a known user install path. It should check that all nine keys resolve to the same cleaned paths as before. That includes root_resource_path pointing at the parent of the application directory, and both the app and resource keys mapping to the same bundle path.